Saving a sow card rewrites every vaccination slot that has a row, even slots the user never touched. So a slot the window showed empty, because several rows name it, gets its first row blanked. A change made meanwhile from another copy of the program is also overwritten by stale cell text. A save should store only the slots the user actually changed and leave all others as stored.

Right now `VaccinationSheet::save` opens the card's slot rows and rewrites the first row of each slot from its two cells. For any slot without a row whose date or dose is not empty, it adds a row. It has no idea what the window originally showed, so every slot counts as edited. A slot shown empty because of duplicate rows gets its first row overwritten with empty texts, and the unchanged slots turn into blind rewrites. The fix is to pass in the sheet as the window showed it (`shown`). A slot is written or added only when its texts differ from the shown ones. If the whole sheet equals `shown`, `save` returns true without opening the recordset at all. I prefer this to guarding only the duplicate-row case, because comparing against what was shown covers that case and the stale-rewrite case with a single rule.

Edge cases: a slot the user emptied still has its existing row rewritten with no date. A changed slot with no row that ends up fully empty still needs no row, so the existing emptiness check stays alongside the new one. This relies on equality for `VaccinationSheet` and `SlotTexts`, which I still need to check exist. `CardStore::saveCard` must take `shown` and forward it, and its callers must keep the loaded sheet. Tests should pin down three things: an unchanged sheet writes nothing, an untouched slot with several rows keeps all of its rows, and an edited slot is still stored.